The token store tests' helpers still seal and open stores by handing the key file's plain path to the data-protection calls. Those calls now want the key file reached through its already-open folder, so the tests no longer build. The helpers should again seal and open a store exactly the way the store itself does.

Today `open_store` and `write_sealed` pass `token_key_file(path)` straight to `platform::unprotect_data` and `platform::protect_data`. Those functions now take a `KeyFile`: a reference to an open `platform::Folder`, the key's name within it, and the path used only in messages. I add a small `folder_of(path)` helper that opens the store's parent directory with `Folder::open(...).value()`. In these tests, a folder that fails to open is a setup mistake, so letting `value()` throw is acceptable. Each helper then builds the key from that folder, the name "oauth_tokens.bin.key", and `token_key_file(path)` as the message path.

Because `KeyFile` holds the folder by reference, the `Folder` has to be a named local that outlives the key. It cannot be a temporary. The hard-coded name must match what `token_key_file` yields for the stores these tests write. It probably does, since the tests likely always name the store oauth_tokens.bin, but that is worth a check. The tests should still pin down that a blob sealed by the helper opens in the store and vice versa. They should also show that a non-default entropy given to `write_sealed` still yields a blob the store refuses.